Some bufr patterns are tiny when counted in elements yet hold regcomp for minutes while compiling. Examples are (((4{,7}){,7}){,7})* and ^(((0?)?){,100})*$. The pattern check passes them today because it only rejects stacked repetition operators and patterns of more than 1000 elements. I want such patterns refused before they reach regcomp, like the other faults the check reports. The failure should carry its own message, so a bad line in a pattern file is logged and skipped and does not stall the decoder. Patterns that are legitimately optional, such as [0-9]{,2}, must still pass.

PatternCheck walks the expression once, top-down. alternatives calls branch, branch calls atom and then repetition, and each returns a long element count. Sums and multiplications go through add and times. A repetition multiplies the count of what it follows by the copies it makes and adds one. The constructor then sets _fault in two cases: when a repetition operator follows another ("repeats a repetition"), or when the total exceeds maxElements ("compiles to more than 1000 elements"). Nothing else is judged. A pattern like ((((4{,7}){,7}){,7}){,7}){,7} is caught only because its count blows up. Three levels or fewer, or a trailing *, stay under the limit.

The count is the wrong measure here. Each repetition whose operand can match the empty string gives regcomp empty transitions to close over. When such a repetition sits inside another one, that closure work grows by powers of the counts, not with the elements. So I need to know, for each part, whether it may match nothing and how deeply nullable repetitions are nested in it. Lowering maxElements would reject ordinary patterns and still miss ^(((0?)?){,100})*$. Modelling regcomp's real cost would be far more work than a check this lenient warrants.

So the three parsers will return a small struct, Piece, which holds the size, whether the part may match empty, and an emptyDepth. An atom is non-empty except for the anchors ^ and $, which read nothing. A group inherits its contents, except the beyond-depth-64 case, which stays non-empty with size beyond. A branch is empty only if every piece is. An alternation is empty if any branch is. The depth is the maximum in both cases.

In branch, a repetition of a piece that is already empty bumps its emptyDepth, and a second level sets _nested. The piece then becomes empty if it already was or if the operator's least count is zero. To know that count, repetition has to report it, and I will have it set _minimum: 0 for * and ?, 1 for +, and the low bound for {m,n}. A single {,7} on a plain atom therefore passes. (4{,7}){,7} reaches depth one and passes. One more level fails. In the constructor the new fault comes last, after the stacked and element checks, so existing messages keep their priority. The new message is "repeats a repetition of what may match nothing". The header comment describing what is rejected needs the same addition.

Tests should pin down both seeds. The first is the nested {,7} group pattern, now refused even though its element count is no longer the reason. The second is the anchored ^(((0?)?){,100})*$. A file of such lines should log the new message and drop only the offending designator, while IUSN4 and ISXX keep working and [0-9]{,2} still matches "4". A regression seed in the text seeds will keep these patterns exercised in future runs.